The test helper that compares the tool against the reference model covers vok, vok-dict and vok-apply, but not vok-fit. Nothing checks that a fitted model file behaves as the model predicts. A fitted model should give vok's own bags when applied back to its training file. Applied to other rows, it should give the model's applied output limited to the features seen in training. Both checks are wanted, so that the random-file test and the fuzzer can catch any divergence.

Today `compare_with_model` writes the documents to `in`, and it writes `docs_bytes` to `rows` only when the product is `VOK_APPLIED`. It runs the tool and then compares `out` against `model::applied`, `model::voks` or `model::dict`. For `VOK_FITTED` the output is a model file, not text, so a byte comparison against a model string makes no sense. The test has to use the fitted file the way a user would, through `vok_apply` with default `vok_settings()`.

So when `fit` is set, I also write the rows file. After the run, I apply `out` to the training file `in` and expect exactly `model::voks(docs, s)`. That checks that the saved model reproduces what vok would emit. Then I apply it to `rows`. A saved model only knows the features that occur in its fit, so the expectation is `model::applied` over the training docs and the rows, filtered to tokens present in the bags. I add a `seen_only` helper in the model header for that filter. I apply into a separate `applied` path so `out` stays intact between the two calls. A failing `vok_apply` is reported as "model failed", apart from the tool's own failure.

Edge cases: empty training input probably yields an empty model, and opening it has to work. The `size > 0` guard around `memcpy` in `vok_model_open` and the overflow checks in the checker's `take` and `bits` probably matter here, since fuzzed models now get loaded. The random-file test should loop over `VOK_FITTED` too, and the fuzzer needs a bit to pick it with the same half split as apply.